When the clock is showing, pressing Paste or switching away from tab 1 dismisses it differently from every other key. The display comes back as the bare X value rather than what was shown before the clock. An entry being typed, a fraction or an error can be lost. Both should restore the display exactly as the other keys do.

Today mnuPaste_Click and SelectTab_Click leave the clock by calling engine_.ShowValue(vars_.X, ""). That clears ClockShown and DateBox and writes X to the display. It copies what StopClock used to do inline. I am changing StopClock so that it ends the clock display, clears ExpoBox, and then calls ShowCurrentNumber. That call probably brings back whatever the display stood for: a typed entry, an unevaluated fraction, or an error still in force. The frame's hand-copied version would drift from this, would leave ExpoBox as it was, and would show a plain X where "42" is still being typed or an error should stay.

So both handlers should call engine_.StopClock() and not rebuild its work. One road then serves every case. The paste path still goes on to ExtractKey, and the comment there stays true. A test should add paste and the tab switch to the clock roads. It should check that the clock stops and the timer goes inactive, that a pending entry like "42" reads the same as before Time, and that an error shown before the clock stays shown.